The scratch table's handling of writes that fail is tested only against a per-process file size limit, never against a disk that is actually full. A full disk is the case users really hit, and it fails differently, so the behaviour there is unproven. Add coverage for it. When a batch of rows finds no room, every row must stay in the table. The table must report once, naming the table and the program folder, that the disk is full. Once space is freed, the next write must bring the file up to date, so that reopening the table shows every row.

The existing test for this area runs in a child process and hits a file size limit, which `sys/resource.h` is there for. It checks that the rows are kept and that they reach the file once it can grow. That exercises the keep-and-catch-up path, but the cause is a size limit rather than a lack of space. So I do not know whether the reason reported through `FileFellBehind` really says "the disk is full" when the file system is full. I also do not know whether the catch-up works once space returns rather than once a limit is lifted.

To get a genuine out-of-space error, I do not want to fill the machine's temp disk, which would be slow and harmful to everything else. A loop-mounted image needs root as well and brings more setup. So I will mount a 256k tmpfs over the test's program folder inside the child. First the child calls `unshare(CLONE_NEWNS)`, then it makes `/` recursively private so the mount cannot propagate out. The mount exists only in the child's namespace and disappears when the child ends, and the parent's view of the folder stays untouched. That needs `sched.h` and `sys/mount.h`. Without root any of those three calls can fail. In that case the child returns a fixed sentinel report and the parent calls `GTEST_SKIP`, so developer machines pass while CI, which runs as root, does the real check.

The order matters. The table is created and opened before the disk is filled, so the file already exists. A filler file then takes the rest of the space in 4096-byte blocks until a write or a flush comes up short. After that, 2000 rows with a name and a twenty-character description go in one `BeginWrites`/`EndWrites` batch. That is probably far more than whatever room the filler leaves.

The test should pin down several things. `told` must equal exactly one message, the full quoted text with the native-separator folder path and "the disk is full." That is once per batch, not once per row. `RecordCount()` must be 2000 afterwards. After the filler is removed, a single appended row must leave `FileBehind()` false. A close and reopen must then show 2001 rows, which proves the earlier 2000 really reached the file rather than only living in memory. Any `ETableError` thrown is recorded as a fault rather than crashing the child, and a signal ending the child still fails the test.

No library code should need to change if the existing error mapping already distinguishes a full disk. If the message comes out differently, that mapping needs a look.